Several source files each define their own small private helper to ask whether the current language is English or Norwegian. Some are written as English() and some as Norwegian(), and they are scattered across files. This duplication is easy to let drift, and code that asks about opposite languages can disagree about an unknown language code. We want one shared way to ask which language is active, used everywhere, with the same behaviour for every caller.

In this file, the anonymous-scope English() compares LanguageCode with EnglishLanguage. CheckThermoData uses it to pick either the English or the Norwegian text for the missing-phase and unspecified-formula refusals. The message file and the table editor file each repeat the same one-line English(). The IR/UV editor has a Norwegian() variant instead. A code that is neither language sends an English() caller to Norwegian and a Norwegian() caller to English. Nothing spells that out, so the helpers look interchangeable when they are not. I will put a single inline predicate next to the extern LanguageCode declaration. It takes the language code to test, so that callers keep their current polarity. The comment on it will state how an unknown code behaves.

I could keep one English() and rewrite the Norwegian() call sites in terms of it. That would flip the result for unknown codes in the IR/UV editor, so a parameterised check is better. Here I drop the local helper and call the shared one with EnglishLanguage in both refusals. The strings stay exactly the same. A test should check that each refusal message comes out unchanged for the English code, the Norwegian code and an out-of-range code.